Tests that drive level start, restart, the run loop and the per-frame update have to stand in for six world and sound calls: feature generation, placing level things, starting and stopping music, level sound cues and sound updates. Today each call is faked one at a time through the pending-fake mechanism. I want one route through which tests can swap any of these calls for a scope and get the real ones back afterwards, while production behaviour stays as it is now.

Right now the level lifecycle code calls GenerateFeatures, PlaceLevelThings, StopMusic and StartMusic directly, in PrepareLevelThingsAndPlayers, RestartInPlace, RunLevel's first two passes and GenerateFeaturesChecked. GameFrame does the same with LevelSoundCues and UpdateSounds. Tests replace each of these on its own through a ScopedPendingFake. I am adding a small table, reached through Lifecycle(), whose entries default to those same free functions. Every call site then goes through that table. A ScopedLifecycleCalls object overrides only the entries a test sets and puts the saved table back when it goes out of scope. Designated initializers keep each test readable, and a single scope covers related calls, for example both music calls or both sound calls. The table builds its default entries from the same six functions, so production runs the same code in the same order. The arguments do not change either: key 0 with clear set to true, and maptypeMusic_0x235 at volume 127.

Entries a test leaves empty must keep the current real or outer function. Nested scopes must restore in reverse order, which works because each scope saves the whole table. The level start, main loop and frame tests move over to the new scope. They should still check the exact call order, such as "features", "place 0 clear", "stop" followed by "start …/127", and "cues" before "sounds". Any other files that fake these six calls still need a look.